The variant helpers, such as isValidVariantType, arrayElementSize, scalarToText and changeNumericType, are now meant to be reached only under velt::platform::oleaut. The exported VARIANT entry points still refer to them by the bare oleaut:: prefix. They should use the full name, so that name lookup cannot break or pick the wrong thing.

VariantClear and VariantCopy each check the variant type through oleaut::isValidVariantType before doing any work. They return DISP_E_BADVARTYPE for a bad type and E_INVALIDARG for null pointers. The functions themselves are exported entry points. They probably sit at global scope, or at least outside velt::platform, so a bare oleaut:: only resolves if something like a using-directive or namespace alias brings the inner namespace into view. Once the helpers are reached only under velt::platform::oleaut, the short form stops compiling, or may quietly bind to some other oleaut.

I could add a namespace alias or a using-declaration at the top of each file. Instead I write the full velt::platform::oleaut:: name at each call. It is explicit, it adds no new names to scope in files that define extern "C" symbols, and there are only a few call sites. The same rewrite applies to the VariantChangeType file, where dereference, toText and the numeric conversion path use arrayElementSize, kScalarTextCapacity, scalarToText, isNumericType and changeNumericType. Behaviour must not change. Existing tests should still pass, and one should check that an invalid vt still gives DISP_E_BADVARTYPE from VariantClear, VariantCopy and VariantChangeType.